The AVX/FMA half-band oversampler kernel computes every all-pass section the same way in all three stages. That form suits the outermost stage, which runs four times in a row and is paced by each section's feedback on its own previous output. The two inner stages run only once or twice per host frame and wait mostly on the signal moving down their longer chains of sections, so they are slower than they need to be. I want the inner stages to stop waiting on that chain, with results still within a few units in the last place of the other kernels.

Today each section in `HalfBandWide<N>::run` computes (v - y) a + x as an fmadd of v, a and x, followed by an fnmadd that subtracts y a. From the section's own previous output y (`mY[k]`) to the new output that is one operation, because y a can go into the last instruction. From v, the value coming down the chain from the previous section, it is two dependent FMAs. When one call follows another closely, the y-to-y recurrence across calls sets the pace, and this form keeps it short. That fits the outermost stage, which runs four times in a row.

The inner stages are stage1 with 17 sections and stage2 with 5. They run once or twice a host frame, so consecutive calls do not pile up on the y recurrence. Their wait is the trip of v through every section pair, and each pair costs two FMA latencies on that path. The fix is to regroup the same arithmetic as v a + (x - y a). The fnmadd of y, a and x depends only on the stored state and the previous section's old output, so it can be computed before v arrives. The chain then costs one FMA per pair. The price is two operations from y, which is acceptable where the recurrence is not the bottleneck.

I pick the form per stage at compile time with a bool template parameter on `HalfBandWide`, and the ternary on it folds away. I do not switch on N, because the difference is how often a stage runs, not its size, and a named flag states that intent. I also do not use one form everywhere, since each form is the better one for one of the two stage roles. `ChainWide` then declares stage1 and stage2 with the short-input-path form and stage3 with the old one. The free helpers `upsampleOne` and `downsampleOne` have to accept the extra parameter. In the shared half-band class, the forward declaration changes to the new template signature, and the friend declaration becomes a template friend over any N and bool, since it can no longer name the single specialisation `HalfBandWide<N>`. I should probably also check other code that spells out `HalfBandWide<...>`.

The odd-count case is unaffected. When N is odd, the last pair still blends v through in the high half, and that step comes after the section arithmetic. The two groupings round differently, so the inner stages' outputs change in the last bits. The file comment's guarantee of being within a few ulp of the other kernels has to hold for both forms, and I update the header comment to describe the split.

Tests should compare this kernel against the SSE2 baseline over long random and impulse inputs, at every oversampling factor that reaches the inner stages. The check should be a tight ulp or relative tolerance, not exact equality, and it should exercise both odd and even section counts. A throughput benchmark is the only thing that would show the speed gain. The correctness tests just need to prove that the regrouping keeps the filter the same.